The layout window script library registers its property getters and setters by naming each property with a string, such as "vertical" or "item_size". A misspelt name still builds and only fails when a script calls the function. I want each of these functions, including getVerticalLayout, setItemSize and getContentOffset, tied to the window's own property accessor, so that a wrong name stops the build. Scripts must see the same function names and behaviour. The library should also use the shared script argument readers like the other control libraries, not the older Lua manager helpers.

Right now the table for this library is a plain luaL_Reg array. The property entries come from CPropertyLibImpl<LayoutWindowTraits> instantiations, P::GetBool, P::SetBool, P::GetVector and P::SetVector. Each takes the Lua function name and a property name string, and the string is resolved when the call happens. The hand-written functions, setRowSize and scrollToItem, read their arguments through CLuaMan::getIntTrunc, getUInt and getFloat. CGUILayoutWindow already exposes typed accessors: GetRowSizeProperty, GetItemSizeProperty, GetItemOffsetProperty and GetContentOffsetProperty are called in this file, and the list box and scrollable window libraries use the same accessor style. So the string names are a second copy of something the compiler already knows, and only the copy can drift.

I am rewriting the property helper header so that a property is named by a pointer to the accessor member function. The operations template deduces the target class and the property type from that pointer, and a static_assert allows only bool, float and vector properties. A vector setter takes two values and the others take one. Inside the operations, get and set just call the accessor and then Get or Set, so the control's setter still runs. I could keep the string lookup and add a startup check that every name resolves. That still fails at runtime, and it keeps the dependency on the property set that the header no longer needs. Checking at compile time via the member pointer is strictly better and costs nothing at run time.

For this file that means three things. First, a constexpr target descriptor for CGUILayoutWindow. It carries the library name "layoutWindow", the not-found text "layoutWindow not found", the argument index 1, and a lambda that casts the result of FindLayoutWindow. Second, the table becomes rows: the property entries are built from that target plus an accessor, and every plain function is wrapped with LibCall. That includes the CLayoutWindowGUILib and CLayoutWindowLocationLib item functions. The table ends with an empty row rather than a pair of null pointers. Third, LayoutWindowLibFunctions changes from an array to a const pointer to the first row. The header that declares it, and whatever code walks the table to register it, need a look so they accept the new row type and stop the walk at the empty row. The list box and scrollable window libraries get the same treatment, so the registration side probably changes once for all of them.

CPropertyLibImpl stays, because Window() still uses it for the count test and lookup in the hand-written functions. The argument readers move to CScriptLib::ReadIntTrunc, ReadUInt and ReadFloat with the same defaults as before: 0 for the row size and 0.0f for the scroll duration. scrollToItem keeps its column and row at 0 when they are missing.

Edge cases I need to check. getVerticalLayout must return a boolean, not a number. setItemSize, setItemOffset and setContentOffset must read two numbers starting at argument 2. Calling any property function on a missing window must raise with the not-found text. A wrong argument count must still raise.

Tests should call every registered name on a real layout window. Each setter should round-trip through its getter, and setVerticalLayout should trigger the window's own setter side effects. Pin down the error messages for a bad target and a bad count. Check that setRowSize truncates a fractional value and returns the stored size. Finally, the registration should expose exactly the same set of names as before.